Opening a PNG to recover its embedded design is slow on files with very many chunks. The reader handles each chunk with its own small read, a seek past it and a fresh file-size query, and these are system calls. A file built of nothing but tiny chunks could hold around a hundred million of them and tie the reader up for a long time. I want reading to stay fast however a file is laid out. After a bounded number of chunks, the search should stop with a clear message saying the image has too many chunks to look through for a design.

Today `PngReader::read` works straight on the device. It reads the signature, then loops over chunks. For each one it reads a header into a local array and calls `m_device.size()` to find what is left. A chunk that is not text is passed over with `m_device.seek`. Text chunks go to `readTextChunk`. That function uses `peek` for the keyword of an oversized chunk and otherwise reads the body plus checksum in one `read`. The loop only ends at end of file, at a fault, or when a design turns up. It has no upper bound on how many chunks it will visit.

The file is now opened with `QIODevice::Unbuffered`, so every `read` goes to the system, and `size()` on a file is a system call as well. A file full of empty chunks would cost several calls per chunk. I also doubt `peek` stays useful without a buffer. So I want my own small buffer.

I'll add a `ByteWindow` class over the device. `fill(count)` makes the next `count` bytes readable at `data()`. It refills the window to at least `kWindowSize` (4 KiB) and keeps whatever is still unread. It returns fewer bytes where the device ends and -1 when a read fails. `skip(count)` moves inside the window when it can. Otherwise it drops the window and seeks, so a long chunk is still passed over rather than read. Chunks that sit close together then cost one read per window, not one per chunk. Turning buffering back on in `QFile` would hide the same cost, but the window keeps the choice of when to read and when to seek in my hands. I'll also take the file size once in the constructor as `m_size`.

Even with cheap chunks, a hundred million of them is too many. I'll cap the loop at `kMostChunks` = 100,000. An export at the largest size has only a few thousand chunks, so the cap leaves plenty of room. When the loop reaches it, it returns a fault with the new message, formatted with `%L1`. A count cap is simpler and more predictable than a time limit.

Edge cases follow from the window's rules. `data()` is only valid until the next `fill` or `skip`. So I copy the four type bytes before skipping the header, because `where(type)` and `isTextChunk(type)` use them afterward. In `readTextChunk` I copy the body and checksum into a `QByteArray` before skipping. A short fill keeps its meaning: fewer than a header's bytes still means "cut short", with the same byte offset taken from `m_window.pos()`. The keyword probe now uses whatever `fill` returned, clamped at zero, in place of `peek`. The `skip` calls after a successful fill can't fail, so I don't need to check them. While I'm in `where`, I'll swap the `QChar::isLetter` test plus the 0x80 check for a plain ASCII letter test, which says the same thing more directly.

For tests, a file holding 100,000 empty "teSt" chunks followed by a design in `tEXt` should give "This image has too many chunks (over 100,000) to look through for a design." The existing cases for truncation, the 2 GiB length claim, damaged checksums and oversized design chunks should keep their current messages. That checks the window handles short reads and long skips correctly. The cases near the end of the file need a look too, since `fill` returning less than asked is now what drives those faults.